In the wireless panel, a profile whose stored channel (say 13) is not in the radio card's list shows no channel. If the operator presses Edit and then OK without changing anything, OK refuses the entry and marks the channel label red. That traps the operator in edit mode over a value they never touched. An unchanged Edit should simply end as Cancel, storing nothing and refusing nothing. Once something is actually changed, the channel check should apply as usual.

Today WC_cmdOK_Click handles an Edit that changed nothing, meaning gblnProfileEditMode is set and EditChangedAnything() is false, by first running EntryAccepted(). Only when that passes does it call WC_cmdCancel_Click, and either way it returns. A profile carrying a channel the card lacks fails EntryAccepted. The label goes red and the panel stays in edit mode even though nothing was typed. The cause is that the unchanged path still runs the entry checks. I'll drop the EntryAccepted call there and always fall through to WC_cmdCancel_Click, so the panel returns to view mode with the stored record left as it was. The full check path for a changed edit is untouched, so a real edit still refuses the missing channel. This is close to what the serial panel and the IP configuration dialog are being given: a unit's own entries pass while they are as loaded and are checked once the operator changes them (the serial port once its transport settings change).

The test AChannelTheCardLacksIsNeverAnotherProfilesChannel needs two steps. First, Edit then OK with no change: no red labels, back in view mode, and the stored channel still 13. Then Edit again, type a network name, and OK. That must show the fields-in-red box, mark WC_lblChannelID, and store nothing. The comments in the test and in WC_cmdOK_Click should describe the new behaviour.